The main window offers no way to watch bus traffic live. Users want a bus monitor, reachable from a button and a keyboard shortcut, that opens its own window. Closing the main window must shut the monitor down cleanly, with no listener left firing into torn-down state.

The main window class owns its state, the ConfigCommands, LiveDisplay and FanCurveGraph helpers, and a set of raw Qt pointers for the tab widget, plot and timers. Nothing in it ties a bus monitor to the window. I want one object that holds the monitor's button, shortcut and window, and an accessor, monitor(), beside the timer accessors so callers and tests can reach it. A forward declaration of MonitorLauncher keeps its header out of this one. Because of that, the destructor probably has to be defined out of line where the full type is known, since std::unique_ptr needs it. That still needs checking.

Ownership is a unique_ptr, not a raw pointer like the timers. The launcher presumably subscribes to the engine, so the order of teardown matters. Members are destroyed in reverse order of declaration. Declaring monitor_ after the engine members means it is destroyed first and stops listening before the objects it listens to go away. It is possible that Qt parenting could leave the launcher outliving the engine, so I avoid relying on it. The constructor must create the launcher. A test should check that monitor() is valid once the window is built, and that destroying the window with the monitor open does not crash.